Every firewall apply empties the INPUT and OUTPUT chains of the filter table and refills them with the agent's rules. Any rule that another program has put in those chains is lost on each apply. The agent should replace only its own rules there. It must still do this in one step, so the kernel sees either the old set or the new one and never a mix. Other programs' rules have to keep their places. The agent's new rules should go where its old ones were. Undoing a failed change and checking the result afterwards must follow the same rules.

Today fw_replace_chains builds its iptables-restore --noflush input from the chain list and the insert commands. The input flushes each named chain and then inserts the commands' rules, so the swap is atomic. The undo path, fw_put_back_input, restores the chains from a snapshot, and the read-back through fw_chains_hold compares the whole chain against the meant rules. All three assume the agent owns the entire chain. That assumption is what throws away other programs' rules.

The real difficulty is telling which live rules belong to the agent, since iptables keeps no record of who added a rule. The best evidence is what the agent itself meant at some point: the rules its rule file produces as the file still stands, and, while a change is marked, both the before and after versions. I will match by fw_rule_form, so that different spellings of the same rule match. Each version is counted per chain and per form, and I take the largest count any single version holds. Walking the table from the top, a rule is taken while that count has not run out. Anything beyond the count is another program's, including an exact duplicate of one of our rules, and it stays. A rule with no usable form falls back to its literal text.

Another file already has a hand-rolled version of this in switch_input and rules_above. It deletes by text and counts the foreign rules above the first rule of ours. I don't want to grow a second copy of that logic. I will add one shared step: fw_take_rules records each taken rule's place, each chain's total and the insert position, and fw_own_input builds the restore input from that result. switch_input then becomes a thin caller of both. The insert position is the place of the first rule taken, or the top of the chain when nothing was taken, so foreign rules above stay above and foreign rules below stay below. Deletion goes by the rule's content, not by index. If a rule has vanished in the meantime, the whole transaction is refused instead of deleting the wrong line.

Several other pieces have to follow. fw_put_back_input gets an overload on the taken set: it deletes what was committed and reinserts the taken rules at their recorded places. The old snapshot overload becomes whole-chain taking with a null list of versions. FwApplied has to carry the taken set. fw_chains_hold gains a not-whole mode, in which each chain must hold its meant rules in order and next to each other, anywhere in the chain. The caller in the kernel-rule code passes the versions as a callback, and it passes none when there is no rule file, because then nothing records what is ours and whole replacement is the only honest choice. The change mark should take the taken rules rather than the snapshot. That code and its readers probably still need a look.

Small helpers convert between "-A chain" lines and insert commands, so that versions, taken rules and new rules all share one text shape. A rule with neither match nor target has empty text, and it must print as a bare "-A chain" and "-D chain".

Tests should cover several cases. A table with foreign rules above, between and below ours should produce deletes of only our rules and inserts at the first taken place. A foreign duplicate beyond the counted number must stay. No match at all should insert at position 1. A null list of versions should take every rule. The put-back should reproduce the original order. The not-whole read-back should accept our block among foreign rules and reject it when the block is split or out of order.